When packed data runs out, the unpacker's output length is not well defined. Past the end, the missing bits read as zero, which decodes as literal 0. A run of literals can then emit several of them at once before any stop check happens. Decoding should end exactly at the first symbol that starts after the last byte of data, so truncated input gives a predictable result.

In decodeLzSymbols, once a literal is emitted and room is decremented, the loop immediately looks up the next entry from mainTable. If that entry is also a literal, it emits that too, all before control returns to where the stop checks run. That is fine while input is well inside the buffer. Past readLimit, though, the remaining bytes may be the last ones, and the refill keeps producing zero bits. A literal run can therefore overshoot the first symbol beginning after the data and add extra zero literals. The entry loop avoids this because it checks each symbol.

I'll decide once, at the start, whether input.bytePos is at or before readLimit. If it is past, I'll `continue` after each single literal so every symbol goes back through the checks. That is cheaper than adding a check inside the run and keeps the fast path unchanged. A test should pad the data with varying numbers of literals and assert the exact output size: the number of 4-bit symbols that start within the data plus one byte.